The sources are wrapped at a narrow line width. Short constructors, one-line wrappers and function signatures are split over several lines for no reason, which makes them harder to scan. The code should be reflowed to the project's wider line limit so these read as single lines, with no change in behaviour.

Right now the two FilePath constructors, the one from a UnicodeString and the copy constructor, each use three lines. The body is a single Check call on sFilePath: SetFromString in one, CopyFilePath in the other. The cause is the narrower column limit the code was wrapped at. With the limit raised, each fits on one line. I'm not changing logic. Both constructors still delegate to the default constructor that calls NewFilePath, then do their Check. The copy assignment operator stays as it is.

This is a formatting pass, so it has to cover the whole codebase, not only this file. The UnicodeString wrappers, the host suite tables, CNdFile::OpenPlatform, the alert and progress helpers, and several headers need the same reflow, including re-aligned trailing comments. The safest way is to run the formatter over everything with the new limit rather than edit by hand. No new tests are needed. The existing tests should pass unchanged, and a build plus a formatter check confirms nothing else moved.